When a person is erased from the history browser along with their invitations, and the invitations cannot be deleted after the records are already gone, the operator is told nothing was erased or is shown a bare store error. That is false and misleading. Every caller of the erasure should get one message that truthfully says what changed: nothing, a cut-short erasure that will finish later, or records erased but invitations left behind.

Right now `carryOutErasure` hands back the raw failure from `store.erase` or `invitations->erase`. Each caller, `offerRetention` and `HistoryBrowser::erasePerson`, then passes it through `erasureFailure`. That helper only knows "Nothing was erased", plus the exception for a store message starting with "The erasure was cut short". When the invitation step fails, `removed` may already hold erased records, so "Nothing was erased" is wrong. Only `carryOutErasure` knows which step failed and what `removed` holds, so the wording belongs there.

I'll make `erasureFailure` file-local in an anonymous namespace, drop it from the header, and have `carryOutErasure` return the finished message. A store failure goes through `erasureFailure` as before. For an invitation failure, if `removed.primary + removed.expanded` is zero it still reads as nothing erased. Otherwise it reads "Erased " + `recordCounts(removed)` + ", but the invitations could not be deleted: " and the error. The callers then show `erased.error()` directly, and the header comment should say what a failure means. Tests should pin three cases: records erased and invitations failing, no records and invitations failing, and the cut-short message passing through unchanged.